Windowed child controls do not reliably stack in creation order. A child whose window is made after its siblings, or is recreated, can end up below earlier siblings. Later children should always lie above earlier ones, as windowless children paint, and a modal-form test should confirm it.

Today `TWinControl::CreateHandle` builds the handles of all windowed children and then calls `ApplyWindowZOrder`. That method walks `FControls` and raises each child window to `HWND_TOP`, so a parent whose handle and children are created together gets the right order. A window created on its own is a different case. The system places a new child window at the bottom, so a handle made later for an already-existing parent, or rebuilt through `RecreateWnd`, probably lands under its siblings. Nothing re-sorts that parent's children afterwards.

I'd rather have each window put itself on top right after it is made, when it has a `Parent()`. I'll pass `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOACTIVATE` and `SWP_NOOWNERZORDER` so nothing else changes. Children are created in `FControls` order, so this gives creation order with no separate pass, and `ApplyWindowZOrder` and its declaration can go. One thing still needs a look: a recreated window now goes to the top even if it was created earlier. For the test, the modal-form dialog creates the panel after the field, so `GetWindow(panel, GW_HWNDNEXT)` must return the field's handle.